Several P2P test files each repeat the same loopback setup. Each one builds the rendezvous server with faults.interval = 1. Each one fills in the client's bind and interface addresses and the full block of fast timings. Each one starts a simulated P2P device, sets its server port and a 50 ms heartbeat, and waits for it to register. The copies drift apart and make every new test long. The peer-slot reuse test should get the same setup from one shared place while behaving as before, so a change to the lab settings only has to be made once.

Today the slot-reuse test builds everything by hand. In fast_options it sets bind_address to 127.0.0.1, the local port range to 0, interface addresses limited to 127.0.0.1, and a block of timings (interval unit, ack grace, heartbeat retry base, receive wait, resolve retry, probe wait, lookup timeout). Then it adds its own peer timings. In LostConnectionIsReportedBeforeItsSlotIsReused it makes a ServerOptions with faults.interval = 1. It gives the device the server port and a 50 ms heartbeat, then starts the device and waits up to 3s for it to register. The same lines sit in the SDK test, the control-over-P2P test and the p2pdeal test.

I'll move that setup onto the shared test-support helpers that those other tests are switching to. loopbackClientOptions supplies the common client base. fast_options keeps only what differs in this test: intro_wait_ms of 60 and the punch, relay and probe values stay local. labServerOptions gives the server options. startLabDevice takes the device settings and the server, and it should fill in the port and heartbeat, start the device and wait for registration. I keep uid "REUSE035" and version 35 in this file, because message mode is what the test is about.

startLabDevice probably returns an owning pointer, and an empty one on failure. So the test asserts it is non-null before binding a reference named device. That lets the rest of the body stay as it is. The test should still show that a lost connection is reported before its slot is reused. If it passes unchanged, that alone won't show that the helpers match the old settings. I still need to check that the helpers set the same values, especially the 3s registration wait.